Opening a table-backed dataset makes the statement cache describe each table separately, and it also prepares a "SELECT *" statement just to learn the columns. A database with many tables therefore runs many small schema queries when it opens. Each table's columns should be described once per schema, for all tables together. The result must still match what "SELECT *" returns: generated columns, temporary tables that shadow file tables, and non-ASCII names all need to come out right.

Right now Table(name) probably looks up a single name and builds a TableInfo from its columns. readKeyed also acquires "SELECT * FROM table" only to read the column names and types. Opening a database asks for most tables, so the cost grows with the table count. My plan is to read every table and view on the first Table() call under a schema. One statement joins sqlite_master with pragma_table_xinfo. A catalogueRead_ flag records this, and it is cleared in dropIdle together with tables_. I use xinfo rather than table_info because its hidden column exposes generated and hidden columns. Those columns are left out of names, so the TableInfo needs a flag, allColumns, that says whether the names equal "SELECT *". readKeyed then skips the prepared statement only for real tables where allColumns holds.

There are several edge cases. A view that fails to compile fails the whole read, so on any result other than SQLITE_DONE I store nothing and look each name up alone. A name containing non-ASCII characters is skipped, because SQLite folds case only in ASCII. Temporary tables are not in sqlite_master, so they fall through to the per-name lookup. A view never gets a rowid alias. The test should open a table with a generated column, a shadowing temp table and a non-ASCII name, compare each against a plain SELECT *, and check that the catalogue statement ran exactly once.